The running window has no way to replay a recorded G profile. The scenario runner can already play a profile with its `play` command, but in the live window the sliders can only be moved by hand. That makes it hard to check by eye that the window and the runner count pulls the same way. What I want is to drop a G profile onto the running window and have it drive the sliders one row per pass, using the same handling as a real slider move. The cycle and peak meters should then end up with exactly the values the runner prints for the same profile.

Today a profile reaches the model only through the scenario runner's `play` step. The window's sliders change only when someone drags them, and each change goes through the form's slider-change handling into State. Nothing feeds rows of a CSV to the live form. So CyclesPos, CyclesNeg, MaxPos and MaxNeg in the window cannot be compared with the runner's results for the same profile. I want the WindowPlayer to take a profile file and push one row per pass into the sliders. It should go through the same change handler a user's drag triggers, not write State directly. That way the test exercises the window's real path, and any gap between the handler and the runner's play logic shows up as a mismatch.

Timing matters. The runner scenario presses the button, waits 86, then plays. So the window has to start feeding at a matching point. In the test that point is at RunPass(5), after the Button1 click. Whether those two points really line up still needs a look when I wire this up. The player also needs a Finished() state so the script knows when the last row has been applied. Errors such as an unreadable file should go to the err stream, and the test expects that stream to stay empty.

The test records the four counters once the player finishes and closes the form. It then writes a scenario file that plays the same pulls.csv and prints each counter. For each name it checks that the runner output contains ": Name value ". It also asserts CyclesPos is above zero, so two matching zero values do not pass by accident.